Pressing F1 does nothing anywhere in the game. The rules are only reachable by opening the About window from the Help menu and then pressing a button to switch views. F1 should open the rules straight away, from any puzzle window and from the help window itself, so keyboard and screen-reader players can get help in one key.

Right now HelpWindow's constructor takes only an owner. showModal(owner) builds one and runs exec. Form_Activate always moves focus to the OK button and then calls showAboutView, so every route in lands on the about view. The Form_Load comment says it "must open in the about view". To let F1 land on the rules, the window needs to know at construction which view to open. I'll add a View enum with About and Rules, pass it to both the constructor and showModal with About as the default, store it in m_opening, and branch on it in Form_Activate. The default keeps the Help menu path, mnu_about_Click calling showModal(this), unchanged.

I'd rather not build the window and then call showRulesView from outside. onFirstActivation fires Form_Activate, which would switch it straight back to about. Choosing inside Form_Activate avoids that race and still works where no window manager activates the window. Inside the window, an F1 QShortcut goes straight to showRulesView. BoardWindow needs its own F1 shortcut and a showRules slot. The header comment should describe both routes. Tests should check that F1 on a board opens frm_help showing rules.txt, that F1 inside the help window switches to the rules, and that the Help menu still opens the about view.